A focus screen today describes exactly one session of a fixed duration, and the only way it starts is by hand. Users want a Pomodoro-style routine: several focus rounds with short breaks between them, an optional long break after every few rounds, and hidden apps allowed back during breaks. They also want to point a screen at a saved app-lock profile, and to have a screen start by itself at set times on chosen weekdays. Without all this, people have to rebuild and restart their routine every time.

The focus screen's persisted fields are declared through the LUMORA_FOCUS_SCREEN_FIELDS X-macro. Each entry gives a type, name, setter, SQL column type, schema version and initial value. Right now the fields stop at the overlay background settings, all at schema version 1. So a screen holds only one duration, has no break structure, no link to a lock profile and no timing for when it starts. I am adding seven entries at schema version 3. They are rounds (0 or 1 means a single session), breakLength (300 seconds), longBreakEvery (0 means never), longBreakLength (900), appsBackDuringBreak (true), a nullable lockProfileID as a QUuid, and schedules as a QStringList of texts like "12345@09:00-12:00".

Extending the macro is simpler than a separate table. Columns, accessors and migrations all come from it, so older stores should get these columns when they are upgraded. The NOT NULL columns carry SQL DEFAULTs that match the C++ initial values, which means existing rows read back as a plain single session with no schedule. lockProfileID stays nullable, meaning "none". The comment above the macro records what each field means, because the semantics (0 or 1 rounds, no break after the last round, the weekday digits) are easy to get wrong.

Other pieces have to handle these fields. The list and QUuid types need a storage mapping if the record layer lacks one, which I still need to check. RoundPlan computes the total length. The scheduler reads schedules through Schedule::parseAll. The detail view needs the new sections. Tests should check that a fresh screen has the defaults. They should also check that schedule edits store exact strings, and that a weekday-less row is dropped. A scheduled start must run until its end, or be skipped with a notification when another session is active.